The benchmark programs each carry their own copies of the same loopback-socket plumbing. That covers opening a listener and learning its port, reading exactly n bytes, writing a patterned test file, and timing a plain read-and-send (or sendfile) of a file to a reader that only drains it. The copies are drifting apart. One binds to a given address while another hard-codes loopback, and listen backlogs differ. The plain-socket baseline that every ratio is measured against should be one piece of code. Then the material and batch benchmarks compare against the same thing, and a fix to the baseline applies everywhere.

Today the material benchmark defines three things itself. writeBigFile fills a file with a 1 MiB block whose bytes follow (i * 131 + 7) & 0xFF. plainSend sets up a loopback listener, connects a client, accepts, spins a reader thread that recv's into a proto::kChunkSize buffer until EOF, and times either a read/send loop or a sendfile loop over the file. The third is a private static readFull inside BarePeer. BarePeer::start also builds its own listener: it uses inet_pton on the given address, binds, listens with backlog 4, and reads the port back with getsockname. The batch-companion benchmark has near-identical listenLoopback, readFull and sendFull helpers. The measurement baseline is exactly the code both ratios depend on, so keeping it duplicated invites one benchmark quietly measuring something different from the other.

I'll move these into a shared bench/bench_sockets.h that sits beside bench_support.h under a bench namespace. It will hold listenOn(address, port), readFull, writePatternFile and plainFileSend(path, zeroCopy). listenOn takes an address string because BarePeer binds to a caller-chosen address, while the batch receiver passes "127.0.0.1". That makes one function cover both uses instead of keeping a loopback-only variant alongside it. It returns the fd, or a negative value on failure, and fills the port. The BarePeer and batch call sites already treat a negative fd as failure, so neither needs more than that check.

I could have pushed this into bench_support.h. But that header is about rounds and alternation, and the socket pieces drag in POSIX networking headers. Keeping them separate leaves the support header portable. It also lets this file drop its direct arpa/inet.h, netinet/in.h and sys/sendfile.h includes. sys/socket.h and unistd.h stay for now because BarePeer still accepts, sends and closes directly. I'll check whether anything else in the file still needs the dropped headers.

Edge cases to preserve come from the existing behaviour. In plainSend, any failure during listener, connect or accept setup closes whatever was opened and returns -1. Sending with MSG_NOSIGNAL avoids SIGPIPE. A zero return from sendfile ends the loop, and a negative one marks failure. After the loop the client is shut down for writing, then the reader thread is joined, then both fds are closed, and the function returns -1 rather than a time if opening the file or a send failed. The timer covers only the transfer, not setup or the drain after shutdown. One behaviour question: the old BarePeer used inet_pton and so rejected a malformed address. listenOn should keep that, so that a bad argument still fails start().

Other callers need a look too. The batch benchmark's header comment now describes the baseline as the same file read and sent over a plain socket. So its baseline should probably go through plainFileSend as well, and whatever it used sendFull for needs checking before that helper is dropped or moved. In this file, the call sites become bench::writePatternFile, bench::plainFileSend (plain and zero-copy in the alternating rounds, plain before the upload), and bench::readFull in serve().

To test it, I'd run both benchmarks at a small size and confirm the baseline times are positive and the reported ratios land where they did before. A corrupted pattern file would show up as an MD5 mismatch against what the peer records, so the pattern must stay byte-identical. A quick check that listenOn with a nonsense address returns a negative fd would pin down the parse path.